Several test files simulate a second workstation by opening the plain data file directly with raw sqlite3 calls. They write ad-hoc SQL to hold the write lock, bump a record's _rv, delete rows, or install refusing triggers, and each does its own error handling and cleanup, often none at all. In the file-manager tests, the setup for the packing test and the forked child in the "another workstation is writing" test both do this. The wanted outcome is that these tests use one shared test helper that plays the other workstation. Their intent then reads clearly, failures carry a useful error message, and no test depends on raw database calls or on details of the stored row versioning.

In the packing test, setup makes gaps with one sqlite3 exec on Varneta.dat that deletes every third patient and bumps _rv on every fifth. A failure there shows only an SQLITE_OK mismatch and no message. In the writing test, the forked child opens the file with sqlite3, starts a BEGIN IMMEDIATE transaction, updates PACIENTE's _rv, reports y or n over the pipe, waits for the parent, then rolls back and closes by hand. Both places write `_rv = _rv + 1` themselves, so they encode how another workstation's change is recorded. The other test suites do the same thing in slightly different ways.

I'll use the shared rt::testing::OtherWorkstation, which the table-manager and reminder tests also move to. In the packing test, a scoped instance runs the delete with run() and marks the fifth rows changed with change("PACIENTE", "", "_id % 5 = 0"). Each step gets its own assertion that streams error(). The scope matters: the connection must close before versions() and the pack read the file. In the child, holdWriteLock() followed by change("PACIENTE", "") decides y or n. The helper sits in an inner block so its destructor releases the lock and closes the connection before _exit(0), because _exit skips destructors. I am relying on the helper's destructor to roll back an open transaction, as the reminder test's reset() does; that is worth confirming.

One behaviour is worth keeping in mind. The old child opened the connection without checking the result and folded the lock and update into one exec. The new check also fails if either step fails. The tests should still pin down what they did before: packing keeps every record and leaves the sound files, and a file locked by another writer is reported while the run goes on. The raw sqlite3 include may become unused here and should be checked.